The test fixture header for the main window tests is formatted inconsistently with the rest of the project. Its includes are out of alphabetical order, and its constructor and template declarations are laid out in a different style. The file should be brought in line with the project's formatting conventions so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The project appears to be adopting one consistent clang-format-style layout: includes sorted within each group, constructor initializer lists broken onto their own line with the braces on separate lines, short template heads joined onto the declaration line, and a single space before trailing comments. In this fixture, "client/convert/Converter.hpp" sits ahead of "client/MainWindow.hpp" and "client/RichText.hpp". That is probably a case-sensitive ordering where uppercase sorts first. The target order puts it last. QPlainTextEdit likewise belongs between QComboBox and QTemporaryDir. The WindowFixture constructor moves to the broken-initializer layout. The control and choose templates collapse onto one line.

Nothing semantic changes. The same headers are included, so reordering could only matter if one header leaned on another's includes. I'll check that it still builds. The other sources touched in the same sweep get the same treatment, and their behaviour must not change either. No new test is needed. The existing window tests should still compile and pass unchanged, and a formatter check over the tree should report no differences.